The WriteToFile failure test only checks that the error log holds "#ERRLOG#: " somewhere and the clsApp/WriteToFile/75 tag somewhere. These could come from different lines, and the timestamp and program name go unchecked. The test should pin down the exact logged line.

Right now, after a write to a path under a missing folder fails, the test reads SYS_Quorvex_261206.TXT from the temp folder twice. It searches once for the "#ERRLOG#: " marker and once for "[clsApp] (WriteToFile)\t\t75\t". Each search passes on its own, so a log whose marker sits on one line and whose tag sits on another still passes. A wrong timestamp or a missing "Quorvex" prefix before the bracket would also go unnoticed.

The machine clock here is deterministic, probably set by the fixture to 2026/12/06 09:05:03, which matches the date in the log file's name. I can therefore expect the whole line start as one string: the marker, the timestamp, a tab, then Quorvex[clsApp] (WriteToFile), two tabs, 75 and a tab. I read the file once and do a single find. I check only a substring rather than the full file, because the message text after the number may vary and other entries may come before it.